On a property page, a text property that offers a drop-down list of suggestions ignores Return and Escape while the user is typing into the list's text field. Pressing Return does not apply the page, and the value just typed is lost rather than taken. Escape does not close the page either. Both keys should behave as they do for a plain text property, and Return should apply whatever text is in the field at that moment.

When a property has suggestions, TextEditorUiElement builds a juce::ComboBox instead of a TextEditor and registers the property editor as a key listener on the combo box. Typing into the box happens in a TextEditor that the combo's label opens. By default that field consumes Return and Escape, so the page's key handling never sees them. Separately, getControlText reads comboBox->getText(), which only changes once the label's edit ends. Even if Return reached the editor, it would apply the old value.

The inner field is created when editing starts, so I can't configure it up front. I'll add a small FocusChangeListener, owned by the element and registered with juce::Desktop. When focus moves to a TextEditor that the combo box is a parent of, it calls setEscapeAndReturnKeysConsumed(false). Subclassing the combo box or the look-and-feel would be heavier, and the look-and-feel may swap the label anyway. The listener has to unregister in its destructor, and the element should reset it first in its own destructor, before the combo box goes away.

For the text, getControlText looks for the juce::Label child of the combo box and returns getText(true), which includes the text in the label's open editor. It falls back to comboBox->getText() if there is no label. The test opens the box's editor, focuses the field and sets "15". Then it sends Return through the peer, expects the key to be handled, the property to become 15, and the inline page to be hidden.